The result type and its error helper are now reached through the `base` namespace, so bare `Result` and `err` no longer hold across the backend layer. The testing backend header still declares its fake web view, fake window and testing backend overrides with the bare `Result`. Until it uses the namespaced name, it does not line up with the window backend interface and the GTK backend, which already use `base::Result`, and the test doubles stop building. The fakes should keep recording and failing exactly as before, with only the qualified spelling changed.

In this header, FakeWebView, FakeWindow and TestingBackend declare their overrides with an unqualified `Result`. The list is set_feature, set_preference, with_webview, set_zoom, start_dragging, with_native_window, restart and create_tray. The WindowBackend interface now declares with_webview, set_zoom, start_dragging and with_native_window with `base::Result` and returns `base::err` from its defaults, and the GTK header uses the same spelling. The header's own definitions in the matching source file already return `base::Result` and call `base::err`. The unqualified name in the fakes probably no longer resolves, or at least no longer spells out the type the overrides must match. The fix is to prefix each of these return types with `base::`.

There is a shortcut the code invites: a `using base::Result;` at the top of the header would make every declaration compile untouched. I don't want that. A using-declaration in a header leaks into every test that includes it, and it hides the namespace the rest of the backend layer now states explicitly. Qualifying each declaration keeps the fakes reading like the real interface they override, so a reader can compare the two line by line.

Only return types change. Parameters, the comments on behaviour and the public test hooks stay as they are: webview_gone, native_window_gone, native_window and trays. restart needs checking in the source file too, since its definition is not among the bodies I know have been converted. Other fakes or helpers elsewhere that still use bare `Result` would also need the prefix. No new test is needed. The existing tests should pin down that the recorded strings and failure messages are the same, for example "the web view is gone" and `tray_error` being passed through. They must also still compile against the `override` specifiers.